The copy progress line often stops short of the end. It is redrawn at most once a second, so if the copy finishes less than a second after the last redraw, the terminal is left showing something like 50% instead of 100%. When a progress line was shown, it should end on the final state. A copy that never showed a line should still print nothing.

Right now Update returns early if less than a second has passed since lastShown_, and the state it was given is dropped. Finish only writes a newline when shown_ is set. So a final Update(1000, 1000) that lands 10ms after a drawn 50% line never reaches the terminal, and the line is frozen at 50%. My fix is to have Update always record bytesDone and bytesTotal along with a pending flag, and to move the drawing into a private Show helper that Update calls when the second has passed. Finish then calls Show first if a state is pending and a line is already shown. I won't draw the pending state when nothing was ever shown, because a copy that takes under a second should stay silent.

For tests, one should check that Finish brings the line to "100%  1000 of 1000 bytes" and ends with a newline, even when the last update was within the second. Another should check that a 500ms copy followed by Finish writes nothing at all. The existing rate-limit test currently ends at 1000 of 1000. I'll switch its second value to 400 so it still tests throttling and doesn't overlap the new finish test.